Tests that check fades, async notifications and timer-driven behaviour depend on wall-clock waits: they run the message loop for a fixed number of milliseconds and hope things have happened. On a busy machine they flake. I want tests whose outcome doesn't depend on machine load: fades advanced deterministically, queued messages drained explicitly, and a clear failure when the queue never drains.

Right now the harness's pump runs the real message loop for a given time, so anything fading in the main component's help animator moves by however much real time passed. pumpMessages already uses the right idea: post a marker via callAsync three rounds deep and wait for it. But it loops inline and silently ignores a timeout. I'll move that marker logic into a shared deliverPendingMessages helper with a generous patience, and have pumpMessages EXPECT_TRUE on it so a stuck queue reports itself. runMessageLoopFor goes away entirely, since fixed-duration waits are exactly what I want to ban.

For fades, rather than sleeping, I give the help animator a clock the harness owns (fadeClockMs) right after stopping the timers in the constructor. pump becomes advanceFades: bump the clock, call update(), so alpha values become exact and assertable. Every caller of pump and runMessageLoopFor elsewhere needs switching to advanceFades, deliverPendingMessages, or a manual tick of the timer. Tests should pin exact alphas at known clock offsets.